When an operator renames an exchange in the multi-port window and presses Apply, the new name is used at once. If the operator then opens the filter dialog and presses Cancel, the name goes back to the old one. This happens because Cancel reads the tables back from their file, and the rename was never written there. A name the operator applied should stay applied, in the viewer's tables and in the multi-port row, however the filter dialog is closed afterwards.

Today MultiPortIntake::ApplyClick writes the [MultiPort] section, calls ApplySource for each source up to MultiPortSourceCount, and writes the section again. An applied exchange name lands in names_ and in the viewer's tables in memory, but nothing saves the exchange names to their file. The filter dialog's Cancel reloads the tables from disk, so it brings back the stale name and then pushes it down to the multi-port rows. The root cause is that the disk copy lags behind memory. The fix belongs at Apply, when the rename happens, not in the filter dialog.

I'll add a host hook on the intake's host interface, with an empty default, so other hosts and test doubles keep working. ApplyClick copies names_ before the ApplySource loop and calls the hook only if the names actually changed, so a plain Apply doesn't rewrite the file. ViewerCore::MultiPortLink implements the hook by calling tables_.SaveSettings(DataDir), guarded by TablesLoaded. If a start is stopped before the tables are read, saving would overwrite the real file with defaults. I could instead make the filter dialog's Cancel merge the in-memory names, but that patches one reader and leaves the file out of step for every other reader.

The test starts the viewer with a [MultiPort] section written the way Apply writes it, so Apply's own section writes leave the file unchanged. It switches on multi-port mode through preferences, renames row 5 to "NORTH" and applies. Then it runs FiltersClick and checks that both Tables().ExchangeNames[5] and the intake's row 5 still read "NORTH". Whether the rig's filter dialog defaults to Cancel still needs a look.